The reverse-name parser needs a stricter ip() conversion. DNS::Reverse(...).ip() should turn a reverse name back into an address only when the name really is one. An in-addr.arpa name needs exactly four decimal labels, each up to 255. An ip6.arpa name needs exactly thirty-two single hex nibbles. Anything else should throw "address is not in reverse notation". Partial or malformed names must never quietly become some address.

DNS::Reverse already tells a reverse name from an ordinary name: the case-insensitive "4.3.2.1.IN-ADDR.ARPA" gives version 4. What I can't be sure of is how strictly ip() checks the labels in front of the suffix. Probably it reverses them and hands the result to an address parser. If so, a short name like "3.2.1.in-addr.arpa", an extra fifth label, a letter where a number belongs, a four-digit "0004", or an ip6 name with too few or two-character nibbles could slip through, or fail with some other message. I'll check each of these against the code. I want all of them refused with one clear message, so callers see a single failure mode.

The test should pin down the boundaries on both sides. On the refused side: one label, three labels, five labels, 256, a non-digit, a zero-padded four-digit label, a two-nibble ip6 name, and a multi-character nibble. Each goes under SCOPED_TRACE so a failure names its input. On the accepted side: 255 as a label and a full thirty-two-nibble name must still convert. The expected results are 10.0.0.255 and the all-"aaaa" IPv6 address, which also confirms the label order is reversed.